The mouse pad device class carries its own copies of logic that other Ormandel devices probably also need. It has its own picture-button binding, its own read-back of the active settings slot, its own write-address range check, and its own effect numbering with a hand-written switch over the lighting steps. Because of this, fixes to any of these have to be made twice and can drift. I want the pad to use shared code for all of it, with no change in behaviour. Binding, read-back, profile writes, the settings-read message, and which effects animate, stay still or play as custom must all work as they do now.

Right now `COrmandelMousePadDevice` handles four jobs itself. `InitLayout` looks up the `mousepad_device_key_light` picture and falls back to the whole page if a skin lacks it. It walks each button's name and user data, sends `key_N` to `m_keyButtons` and `light_N` to `m_zoneControls`, and whitens the zones. `ReadSettingsBlock` reads one byte at address 0. It treats 0xFF as no active slot, reads `kReadSize` bytes at `slot * kReadStride` and decodes them, and it traces each failure except a closed device under a "mousepad" tag. `Send` works out `profileNumber * kWriteStride` and refuses negative addresses or any block that would run past 0x10000. `StepEffect` switches over a local `PadEffect` enum and calls thin `StepWave`/`StepChasePairs`/`StepChaseAll` wrappers around `chasesteps`.

None of this is specific to the pad. The read-back and the address check belong with the `padblock` encoding they guard. The settings-read message id is read by the main window, not just by the device. The step dispatch is a lookup from an effect number to a step. So I plan to call `padblock::ReadActive(m_command, "mousepad")` and copy its `block` and `slot` only when `result` is `kResultOk`. That keeps the documented rule that nothing changes on failure. `Send` will take `padblock::WriteAddress(profileNumber, "mousepad")` and return `kResultBadTableIndex` when it is empty. Picture binding becomes `BindPicture(kPictureName)`. Stepping becomes `effects::RunStep` over `effects::StepOf(effects::kPadSteps, selectItem)`, and `EffectIsStill` asks `effects::IsStill` of the same step.

I could keep the local enum and only share the step bodies, but then the mapping from number to step would still be written out per device. That mapping is exactly what drifts. A shared table per device kind keeps the numbering in one place. The one pad-specific fact the table cannot carry is the wave shape. The old `StepWave` passed no shape, so I still need to check what `chasesteps::StepWave` used by default. I will state the pad's shape openly as `WaveShapes{{1, 1, 7}, {1, 1, 7}}`: both kinds move one phase a step, and zones sit 7 entries apart. That has to reproduce the current wave exactly, or the pad will animate differently.

The edge cases need care. `PlaysCustomEffect` still treats effect 5 and anything at or above `padblock::kBuiltInEffects` as custom. For those values `StepOf` must yield a no-op, as the old `default` branch did, because custom effects play on every pass. `IsStill` must be true only for static and off, the old 3 and 8. `BindPicture` must keep the whole-page fallback, check both name and user data, respect the array bounds, and still whiten the zone controls. The shared read-back must keep the 0xFF no-slot case returning `kResultNoReply`, and it must refuse a block that fails to decode the same way.

Other parts need updating too. The header loses `kMsgSettingsRead` and the three step declarations. The message id moves to `padblock::kMsgSettingsRead` and must keep the value 3328. Every receiver that names the old class constant needs a look. The includes for picture binding, text and trace can go if nothing else here uses them. I keep the `kCustom` value of 5 as a local constant because `PlaysCustomEffect` still needs it.

Tests should pin down several things. A read with no active slot, a failed memory read, and an undecodable block must each leave `m_block` and `m_activeSlot` untouched and return the right code. A write must be refused for a negative profile number and for one whose block would pass 0x10000, while a valid profile writes at the same address as before. The mapping from effect number to step must match the old switch for 0 through 8 and do nothing for custom numbers. `EffectIsStill` must be true for 3 and 8 only. A skin with no named picture must still bind its key and light buttons.